Number formatting in reports runs for every cell, yet each call builds more temporary strings than the result needs. Unmasked whole numbers also always go through general-precision formatting. I want both paths to do less work per value while producing exactly the same text, including the decimal point, fraction literals and signs.

Today `NumberFormat::format` reverses the integer part into `out` and copies it into a fresh `QString`. It then collects the fraction into a second `QString`, tracks `anyDigit`, and concatenates the point and fraction onto the text. I'd rather keep everything in `out`. I append `m_point` straight after the whole part and stream digits and literals after it. If `fracDigits` turns out to be zero, I cut the point back out, leaving any literals in place, and build the `QString` once at the end. This swaps the `anyDigit` test for `fracDigits == 0`. That only matches if every `0`/`#` in `m_fracPart` is counted in `m_decimals`, which probably holds but still needs a look.

In the report column, a value with no mask that is whole and below 1e14 in magnitude can go through `QString::number(qint64(d))` instead of `'g'` with 15 digits. Negative zero stays on the old path, so it keeps whatever `'g'` writes for it. Tests should pin the unchanged output for:
- optional `#` digits trimmed down to `m_minFrac`
- literal-only fractions, which keep no point
- negative values
- whole, fractional, large and -0 unmasked column values